Several source files each keep their own private copy of the same millisecond clock helper, which reads the elapsed engine time and casts it to an unsigned int. The protagonist's run, edge, item and ice timers and the companion's shaking timer all depend on this clock agreeing everywhere, but nothing ties the copies together, so one could drift from the others unnoticed. I want a single shared clock that both climbers and their helper files use. Every timer must keep its present behaviour: the same windows, delays and comparisons.

Today this file, the item and ice file, and the companion's file each define a local `agora()` that returns `RLG_elapsed_time` cast to unsigned int. The stamps built from it have mixed types. `cronometroCorrer` and `cronometroTrocaItem` are set from it directly. `cronometroBorda` and `cronometroGelo` are stored as int and cast back to unsigned for comparison, and `duracaoTreme` is also set from it. All of these only make sense if every copy reads the same clock the same way. The duplication is the only reason they match.

I will put one inline helper, `agoraMs()`, in the shared header that already holds the `controle` input helpers and the "nothing there" constants. Both climber classes rely on that header, so it is the natural home. I am giving it a new name and deleting every local `agora()` in the same change. If I kept the old name in the header while any file still had its own copy, unqualified calls would probably become ambiguous or silently pick the local one. I also need to search the project for any other private `agora()` I have not touched.

The arithmetic has to stay exactly as it is. That covers the `agoraMs() - 1` in `escondeTrocaItem`, the 290 ms double-tap window in `toqueDuplo`, and the unsigned subtraction against `ESPERA_BORDA` (650) in `motorBorda`. It also covers the 800 ms item display, the 1150 and 575 ms ice delays, and the companion's `DURACAO_TREMOR`. The edge-wait subtraction wraps if the stamp were ever ahead of the clock, and the new helper reads the same clock through the same cast as each old copy. A test should check that a second tap just inside 290 ms starts a run and one at or past it does not. It should also check that the edge drop happens only after more than 650 ms, and that ice breaks only once its stamp has passed.